Wiping passwords and decrypted text from memory is done by hand in many places: the data model, the CLI, document I/O, the encryption dialog and the main form. Each place has its own helper or its own comment about buffers that move. The wanted outcome is one consistent way to hold secrets, so a missed wipe or a stale copy is less likely.

Today TDataModel keeps Password as a plain std::string. A local WipePassword helper calls SecureWipe and clear from both the destructor and InitTree. The callers do the same kind of thing themselves. The CLI and TMainForm::SetPassword wipe the old string before they assign, because a longer new password can reallocate and leave the old buffer behind. udocumentio has TWipeOnExit, and the encryption dialog has TPasswordHolder. These are copies of one idea, and each one can get it slightly wrong. I want Password to become a secret-holding type that owns its buffer and wipes it itself. The model's destructor can then be defaulted, and InitTree just calls Password.Wipe(). The crypto include goes away here, and the type's own header probably comes in through udatamodel.h.

Everything that touches model.Password has to change as well. Readers call Text(). Setters use Assign, or move a whole secret in, or take the secret directly, as GetPassword and the dialog prompts do. A test should check that InitTree leaves the password empty, that assigning a longer password does not keep the old one, and that opening and saving through the CLI and the GUI still round-trip a document.